The configuration check lets several mistakes through, or reports them at the wrong place. A `skip_layers` that is not a list of non-negative whole numbers is not refused. Neither are a `batch_size`, or `before_n_epoch`, `after_n_epoch`, `before_n_iteration` or `after_n_iteration` values (including those inside a scheduler's `triggers`), that are not positive whole numbers. A plan section whose low bound sits above its high bound runs an empty search without a word. Options that an exporter hands on to the library beneath it are refused as unknown, while bad export values only fail after the whole search. When a factory refuses one setting, the message points at `name` or `type` instead of that setting. All of these should be refused up front, naming the right key.

Today the checker validates leaves through the `kRules` table and `check_leaf`. Nothing in that table covers `skip_layers`, `batch_size` or the epoch and iteration trigger counts. So a negative layer position, or a zero for "after N epochs", reaches the trainer unchecked. The trainer section's `triggers` dict is not a `HelperNestedParameter`, so it falls to `check_leaf` as a single value and its contents are never looked at. The plan sections keep only the key names of each plan class's defaults. That is enough to catch unknown keys but not to compare a given `low_ratio` against a defaulted `high_ratio`.

For the new leaves I add a `positions` kind. It accepts none, and otherwise wants a list or tuple. Each element goes through `check_whole` with a lower bound of 0 and a path like `skip_layers[2]`, so the refusal names the exact element. Whether `check_whole` already refuses booleans still needs a look. `batch_size` gets 1 to `kMaxProfilerBatch`; where that constant is defined, and whether it is the profiler's real limit, needs checking. The four trigger counts get a lower bound of 1. For `triggers`, I walk the dict, read each key with `key_text` so a non-text key is refused, and pass each value to `check_leaf` under its own name. The same rules then apply whether a count sits at the top of the section or inside triggers.

For the ranges, I keep the defaults themselves, not their key list, in `plan_sections`. When several plan classes read one section, the first class's value of a key wins. `check_plan_section` then takes the dict and checks the pairs low/high ratio, min/max ratio and min/max temperature. It compares them only when the user gave at least one side, so defaults alone never raise. A missing side comes from `defaults.get`, and a none on either side skips the check. The refusal names the key the user gave, preferring the low one, because that is the one they can change. The call site in `check_config` has to borrow the section's value as a dict.

For factories, the fixed guess of `name` or `type` is wrong whenever the maker knows which setting it dislikes. I read an optional `key` attribute off the exception and fall back to the old guess only when it is not a string. For exports, I take the extra option names from `export_passes_on(name)` when the model class has it, keeping only the text ones. After the key and leaf checks, I call `check_export_options` once per format so bad values fail before the search rather than at file-writing time. Its ValueError or TypeError maps to the same `key` attribute, or to the kwargs section when there is none.

While here, I replace the `difflib` call with the shared `closest_name` helper. This drops a Python round trip and the `get_close_matches` dependency. `suggestion` and `closest_option` no longer need `Deps`, so their callers change with them. `closest_option` now converts the value with `text`; every caller has already checked that it is a string. I must confirm that `closest_name` keeps a similar closeness cutoff, or the "did you mean" hints will shift.

Tests should pin down these cases. `skip_layers: [0, -1]` is refused at `skip_layers[1]`, and a bare integer is refused. `batch_size: 0` and a zero `after_n_epoch` inside `triggers` are refused. Setting only `high_ratio` below the default `low_ratio` is refused at `high_ratio`, while an equal pair passes. A factory error carrying `key` is reported at that child path. A passed-on export option is accepted, and an error from `check_export_options` lands under the kwargs path. The typo hints should read as before.